When a Tango device talks to an instrument through a serial device server, the server can drop the connection silently, for example when an instrument is swapped or the server restarts. The status poll then reconnects, and the device keeps assuming the same instrument is still there. After such a reconnect it should check who answers. An unknown model should put the device into a fault. A different known instrument should have its configuration read back, so its settings and attributes match the hardware.

Today SessionHost reads the instrument's identity once, in Connect, before Readback().Initialize. After that it trusts the link for as long as no fault arrives. A network device server closes its socket when its serial side goes away. The status poll's next open quietly connects again, and nothing in the host notices that the peer may be a different instrument. Faulting on every dropped connection would be too blunt. I would rather keep the session and only ask again. To do that, the host needs to know which connection its identity belongs to. I'll keep that as FLinkGeneration, taken from the link's open count right after StartTransactions. On PollEnded, for network links only, I compare it with the current count and run a reidentify step through WhenPortFree.

That step sends *IDN. A missing reply faults the device through the existing path. A model outside ModelNames faults with a message. A changed model or serial number gets stored and triggers a full refresh. Then I Sync and publish. The step must bail out if the session has changed or the host is connecting or faulted, and it must not repeat for the same generation. Tests should cover a reconnect that brings a swapped instrument, one that brings an unknown model, and an unchanged one, which should cause no refresh. Local ports must never trigger this.